Console actions that can write a data file, such as saving the users list, leave no trace today. The service's journal should record each such request with the address it came from, so an operator can later tell who changed the files.

Today the "/api/users/save" action is a plain console_action: a page path plus a lambda that saves the users in the current mode through BitBtn9Click. Nothing on the action says it touches files. Whatever code writes the journal therefore cannot tell it apart from a harmless step like a page switch. I'll give console_action a writes_files field that defaults to false. A small writing() helper sets it and wraps the existing entry, so each lambda stays the same and only its registration changes. I could instead have the desk log inside save_in_current_mode. That would miss actions that write through other paths, such as the moderation deletes that call send_if_remote, and it knows nothing about the request's address.

Users save has to be wrapped, and so does every other file-writing action: settings, calendar, classrooms, the bell edits, news and notes deletes. Steps like rename_window and copy_day stay unmarked. The raw CSV import probably writes too, but raw routes are not console_actions, so they still need a separate look. A test should check that a users save leaves one journal line with the caller's address and that an unmarked action leaves none.